The test host's output event list keeps only parameter values. Gesture begin and end events are counted and then dropped, so a test cannot check that an editor click reaches the host as a begin, value, end sequence in the right order. Tests need that ordered record.

Right now the try_push callback in ClapOutputEvents handles only core-space CLAP_EVENT_PARAM_VALUE events that are large enough. It records each one's id and value into values_. Every other event bumps the count, probably, and goes no further. So a gesture begin or end leaves no trace, and Values() cannot show where a value falls relative to the gestures. I want a single ordered list of parameter events. I'm adding it next to values_ rather than changing values_, because existing tests depend on the shape of Values().

Value events go into both lists. Gesture events are accepted only when they are in the core space, have the begin or end type, and have a size at least that of clap_event_param_gesture_t. They are recorded with a value of 0. Clear() has to reset the new list too. The header gets an Event struct with defaulted equality so tests can compare whole vectors. The X11 test should click the bypass switch, wait for the requested flush, and then expect begin, value 1.0, end for kBypass.